In concurrent mode, the vdx-mutazioni summary line says how many runs matched the tableau "of one of the N combinations of the versions". But N is really the number of distinct expected outcomes, not the number of combinations tried. Two combinations that yield the same tableau make N smaller than it should be. The report should give both numbers, correctly labelled.

In Concorrenti I build the set of expected outcomes. For each mix of the two file versions I run vdx once and insert EsitoDi of the result into attesi. Then I store attesi.size() in k.combinazioni. The loop probably covers every mix of the n files, so there are 1 << n mixes. Because attesi is a set, mixes that give the same status and report collapse into one entry, so its size counts distinct tableaux, not combinations. The printf then calls that count "combinazioni", which misleads whoever reads it.

I could just rename the text to "tableau diversi". But the number of combinations is worth reporting too: it shows how many mixes were exercised, and the gap between the two counts shows how many mixes give a tableau that another mix already gives. So I add a tableau field to ContiConcorrenti, set combinazioni to 1 << n, set tableau to attesi.size(), and reword the message to print both. The printf arguments must grow by one and keep the same order as the format. That shift is the easiest thing to get wrong. The shift 1 << n is fine as long as n stays small, which I think it does here, but it is worth a look.

A test should pin down that combinazioni equals 2^n and that tableau is at most that. It should also check that, when two versions differ in a file that does not change the outcome, tableau comes out lower.